Drawing a switched crossing tile, and fingerprinting the diagram, both take the whole form today, so tests and callers must build a full form even when they only hold a view and a document. These routines should take only the view and document state they actually use. That decouples them and makes them easier to test.

Today DisegnaNodoSw takes the form itself, along with a node index, a zero argument and a comma-delimited side list. It reaches into form.vista for the tile table and grid, and into form.doc for the diagram and modes such as ModoGen. It does not need the form as such, only those two parts. The same coupling exists in improntaDiagramma, which probably only reads the diagram and the view layout. I am narrowing DisegnaNodoSw to take the view and the document separately, and improntaDiagramma to take the diagram and the layout. I prefer this to passing the diagram alone for DisegnaNodoSw, because it also has to write into the view's tile table and grid.

Every call site that passes a form has to be updated, including production code that still needs a look. In the tests the behaviour stays the same. The test still expects 9 for the highlighted crossing and checks the tile name, the crossing name and foreground colour 255. It also still expects 0 once ModoGen is TextDrawing. The round-trip fingerprint comparison still compares the same fingerprints, now passing the diagram and layout.